Opening a message from the mail list (double click, "Show E-Mail", "View mail") does nothing useful today. The E-Mail window is only a placeholder, and the session passes a bare message number to whoever is listening. Users should be able to open a message and have it downloaded from the POP server and shown in the viewer. The viewer's Delete should delete that message on the server the same way a normal deletion does: the row moves to the deleted list, Restore can bring it back, and the connection ends when appropriate. A failed download must not open an empty viewer.

Right now `OpenMessage` checks `busy_` and that an opener is set, reads the remembered row, parses its number, and then inside `runServerOperation` stores `currentMsg_` and calls `messageOpener_(number)`. The callback gets only a number. Whoever receives it would have to drive the POP client, the progress display and the UI state itself, and nothing does that. The program still creates the E-Mail window as a reserved placeholder.

I want the session to own the download. Its replacement for the opener, `setMessageViewer`, takes the already downloaded `MailMessage`, and the program wires it to the real `Form_email`'s `showMessage`. `OpenMessage` runs a `downloadMessage` step inside `runServerOperation`. That step resets the progress, switches to the Downloading UI state, records `currentMsg_`, disables the mail-list group, logs "downloading", calls `pop_.RetrieveMsg`, and reports success only if the retrieve worked and the connection is still up. The viewer is called after the server operation has returned, not inside it. The viewer is modal, and its Delete button has to start a server operation of its own. Running it while the download operation is still active would probably meet the `busy_` guard. The lambda captures `downloaded` and `message` by reference, so I'm relying on `runServerOperation` finishing its steps before it returns. I should check that it really does.

When the viewer closes, the mail lists are enabled again. If we are still logged in, a new `backToConnected` helper restores the Connected state and re-enables Restore when the deleted list holds rows. If the download failed, no viewer opens, and the session stays in whatever state the refusal left it in. `OpenMessage` also refuses to start when `loggedIn_` is false.

The viewer's Delete calls `DeleteShownMessage`, which wraps `deleteShownSteps` in a server operation. It returns early if there is no current message, or if the connection ended while the viewer was open, since the log already explains that ending. Otherwise it sends DELE and checks `connectionLost()` again, because a refusal or a lost connection means the server keeps everything. On success the row moves to the deleted list through `lists_.moveToDeleted`, just like any other deletion on this connection, so Restore and the no-QUIT path put it back. The deleted list is offered, status panel 2 shows "Deleting mail # " plus the number, and the log records the success. After that it disconnects if `disconnectAfterDeleting` is set or the mail list is now empty, and otherwise returns to Connected.

Some other pieces have to change too. The "Your connection has been terminated." constant now serves both the empty-mailbox path in `readMailbox` and this last-message delete, so I'm renaming it to `kTerminatedInEnglish`, with two new constant strings for the status text and the log line. `SessionView` needs an `enableMailLists` that toggles `grp_emails`. The header needs a forward declaration for `MailMessage`, and the program has to construct `Form_email` with its delete action, with reply turned off for now.

Tests should cover these cases: opening a row sends RETR for that number and the viewer receives the message; a refused RETR opens no viewer and leaves the window usable; Delete in the viewer sends DELE, moves the row to the deleted list and enables Restore; deleting the last message, or deleting with disconnect-after-deleting on, ends with QUIT. Tests that check the mailbox size should wait for QUIT to be handled rather than asserting when it arrives.